When a serial port is held in exclusive mode but no program holding it can be found, the measurement window still says the port is "used by another program". That sends users looking for a program that does not exist. The status should say plainly that the port is exclusively held with no program found, and that reconnecting the device frees it. The preview of the window's status lines should show this case too, so its length and fonts can be checked.

Today `Nicht_geoeffnet` always starts its text with `Zustand.belegt`. It adds the holder's name if one is known and appends `sperre_unlesbar` in brackets when the lock file cannot be read. The port holder now reports `exclusiveWithoutProgram`, so the window chooses a new status text, `Zustand.exklusiv_ohne_Programm`, for that case. The text is long because it also tells the user that reconnecting the device frees the port. That is why I want it in the window catalogue, where its layout can be checked, and not only in the translation table.

In this file I add a second `Mit<frm_mess_01>` entry after the reconnected one. It installs `qtview::QtTextMeasurer` so the labels wrap with the fonts the view really uses. It sets the anemometer label to the exclusive-without-program text and the radiation meter label to `belegt` followed by `sperre_unlesbar` in brackets. It goes through `Status_zeigen`, the same call the window itself uses for its status lines. Afterwards it resets the measurer to null, as the entry before it does, so later entries are not affected. The entry should show that both lines fit their labels without being cut off.